When a tree is converted, the PHP files' queries can need PostgreSQL extensions such as pgcrypto (for SHA1, for instance), and the run reports them. The converted .sql files do not create them, though, so the schema has to be patched by hand before the application works. The .sql files that create tables should emit those extensions, sorted and once each, together with the file's own extensions, before the first table. Files that only hold rows should create no extension. The output must not depend on the number of jobs.

In this file, `convert` takes the schema model as a bare pointer and fills only `known` and `list_changed_statements` in `sql_conversion_options`. It never passes on the extensions the queries need, even though the `task_context` probably knows them once the PHP files have been scanned. The converter side gains an `extensions` set in the options, and `create_extensions` merges it in only once `created_table` is set. So my part is to give `convert` the whole `task_context` instead of `context.schema`. It reads the schema from the context and copies `*context.extensions` into the options when that pointer isn't null. Both call sites, the atomic filter that writes output and the listing pass that writes nowhere, then pass `context`. This keeps the signature from growing a parameter per field.

The null check matters because some callers may build a context without the extensions. A test should convert a tree with a PHP query using SHA1, a schema file, and a rows-only file, at one job and at eight. It should check that citext and pgcrypto appear sorted just before the first CREATE TABLE and only once each. It should check that the rows file gets no CREATE EXTENSION, and that both runs give identical output.